The test helper that dismisses message boxes can only handle boxes raised on the thread that created it. Tests that drive a separately running organiser process have no way to answer that process's message boxes, so those tests block or cannot be written. The helper should also be able to answer another process's boxes.

Today MessageBoxAnswerer records GetCurrentThreadId() as uiThread_ at construction. Its Run loop calls EnumThreadWindows on that thread with FindDialogBox, looking for a visible "#32770" window, and sleeps 5 ms between tries. A box owned by another process is never on that thread, so it is never found. Thread enumeration cannot cross the process boundary usefully, so for the other-process case I switch to EnumWindows over all top-level windows. FindDialogBox then filters by the owner from GetWindowThreadProcessId, with processId 0 in BoxSearch meaning "any". I pull the search into a FindBox helper so Run keeps its answering logic and only the lookup differs.

The constructor already takes a defaulted answers vector, so a second public constructor taking a DWORD would be ambiguous in use and misleading. I add a private constructor and a static ForProcess factory that returns a unique_ptr. The class is non-copyable and its worker thread captures this, so it must not move either. uiThread_ becomes 0 in this mode, and processId_ == 0 keeps the old thread path. A test should raise a box in a child process, answer it through ForProcess, and check that a box in a different process is left alone.